The career results fuzz target sets up an officer who carries nothing. Results whose names match the library's inventory items should update those items, but that path never runs under fuzzing. We want the fuzzed officer to carry whatever inventory items the parsed script defines, so that code gets exercised.

The header comment also still says the seeds come from a disabled seed-writing test. It should say how the seeds are now kept in step with their writers, and how to regenerate them.

Today the target parses the fuzz input into an SObjectDefList and creates one SHunterInfo named "Officer". It sets only m_iLevelIndex, from the "Results" definition's LevelIndex, or 0 if there is none. The officer has no inventory, so any result that would update an item of the same name finds nothing, and that code goes unfuzzed. My fix is to walk the parsed definitions right after creating the officer. For each one whose kind is "InvItem" or "InvWeapon", I give the officer a copy through TakeItem(new SObjectDef(def)). Copying matters because the officer probably owns and frees what it takes, while the list keeps its own definitions. Handing over the same pointer would likely free it twice, which the sanitizer would report. I take items from the fuzzed script rather than a fixed set so that the input decides which names line up with results. Duplicate names and a script with no items both have to stay harmless.

The header comment now names the wrong source for the seeds. I'm changing it to say the seeds are checked against their writers by ReaderSeedCorpusTest in tests/tools, and that TARVEX_UPDATE_REFERENCES=1 writes them anew. The sibling fuzz targets get the same wording. The seed script probably already holds inventory definitions such as InvRadio, so the seeds should now reach the item-update path. A check should still confirm the committed seeds carry at least one such item.